After a reader opens a slideshow popup (the picture strip or the full view) and closes it with the mouse, the arrow keys stop turning the pages. The close button, a click on a strip picture, or the full view's close control leaves keyboard focus on some other control, often the next one in the tab order, instead of the page view. The member has to click the page before the keys work again. Closing a popup with the mouse should give the keys back to the view the popup lies on. A popup closed while the keys are elsewhere should leave them there.

Today, clicking a slideshow's button shows its popup, and a click on one of the popup's controls puts the keys inside it. When the popup then hides while it holds the keys, nothing decides where they should go, so Qt probably moves focus along the focus chain to the next widget that accepts it. In the reader that is a toolbar button or another widget on the page, not the page view. The reader window then passes Left and Right to that widget, and the pages no longer turn until the member clicks the page.

What the member expects is simple: the keys return to where they were being used, meaning the view the popup sits on. The popup widgets are not always direct children of a view that takes keys. In the test they lie on a plain layer widget that has no focus policy, on top of a `page` widget with `Qt::StrongFocus`, which mirrors how the reader's page view hosts its widget layer. So when the popup hides, the rule I want is to walk up from the popup and give the keys to the nearest ancestor that accepts them.

I could instead remember the focus widget at the moment the popup opens and restore it on close. That is more fragile. The click on the slideshow button may itself move focus, and the remembered widget could be gone by close time. It is also not what the member means by "back to the page". Making the popup controls refuse focus is another option, but the popup or its scroll area can probably still take the keys through the click, so it would not reliably fix it. The nearest enclosing key-taking view is deterministic and matches the reader's layout.

One edge case matters a lot. If the popup is hidden while the keys are somewhere else, the hiding must not take them. So the handover should happen only when the current focus widget is the popup or lies inside it. All three mouse paths must go through this: the strip's `closeButton`, its `imageClickButton`, and the full view's `closeButton` on the `pictureScroller`. These are probably separate code paths in the image list scroller and the picture scroller, so I need to check that each ends in the same hide handling, ideally one place where the popup view becomes hidden.

The unit test in the slideshow button suite sets this up. A focused `page`, a non-focusable `layer` under it, two slideshows attached to the layer (one strip style 2 with a close button, one full view), and a `QPushButton` named `later` created after them, so it is next in the tab order. That `later` button is the decoy a naive focus-chain move would land on. For each close path, the test focuses the page, opens the popup, clicks the control, and expects the popup hidden and `QApplication::focusWidget()` to be the page. Last, it opens the strip, focuses `later`, hides the popup with `setHidden(true)`, and expects focus to stay on `later`. This needs the `QPushButton` include, and I'm also putting the `platform_ui/DTScrollView.h` include back in sorted order.

A journey test alongside this drives the real reader. It opens the showcase's fourth page, opens and closes each slideshow style, and then types arrow keys into the reader window with no click first. It checks that Right turns to the next spread and Left turns back, which covers the end-to-end behaviour the unit test isolates.